The test helper that walks every refused heap request sits in the global namespace. Its names, ForEachRefusedRequest, Refused and Refusal, read as loose globals. It also says a heap "recovers", while the failing heap support now speaks of replenishing it. The helper should be grouped under one clear namespace and use the heap's wording. That way tests read consistently and no bare Refused/Refusal names leak into every test that includes it.

Today this out-of-memory test for requests includes EachRefusedRequest.h and calls ForEachRefusedRequest with {Refused::Once, Refused::UntilRecovered}. Its check lambda takes a const Refusal& and branches on refusal.how == Refused::UntilRecovered. In that case it expects no modal dialog and the report line on stderr. Otherwise, where the refusal was reached, it expects the dialog. Since the helper header is becoming RefusedRequests.h, this test has to follow. The function becomes refused_requests::ForEach and the enum value becomes UntilReplenished, matching failing_heap's Replenish, ReplenishAtEnd and ReplenishAtErrorLine.

I prefer qualifying each use with refused_requests:: over a using-directive. It keeps the origin of Refused and Refusal visible at the call site, and it matches how the other test files are being updated. The behaviour is unchanged: same requests (Own), same two ways, same branching and expectations. Only names and the include move. Nothing new needs testing. The existing assertions should still pass, and the build will catch any stray old name in other tests that include the old header.